The file helpers on Windows report failures as bare integers. A zero means success, and any other value is a GetLastError code or one of our own constants. The POSIX helpers do the same with errno values. One int cannot say which system a code came from, so the same number means different things on each platform. "File larger than the allowed size" is one such case: Windows uses our own constant and POSIX uses EFBIG. I want these helpers to return proper error codes that carry their category, with one shared "too large" condition, so callers and messages behave the same on every platform.

Today every error-reporting function in this Windows file ends in an int. ReadWholeFile stores an int in FileContent.error. WriteFileAtomically, WriteFileAtomicallyBelow, RemoveFile, ReadAccessError, WriteAccessError and CreateFolders all return an int. The values come from casting GetLastError, from Win32 constants such as ERROR_DIRECTORY and ERROR_CANT_RESOLVE_FILENAME, or from our kError constants. The size limit is reported as kErrorFileTooLarge, while the POSIX ReadWholeFile reports EFBIG for the same condition. A caller that wants to tell "over the limit" from a real I/O failure has to know which platform it runs on. Nothing in an int records which numbering it belongs to, which also makes it awkward to turn into a message.

I will switch these signatures to std::error_code. Every OS failure goes through SystemError, which comes from system_error.h and which the handover code will use too. The one condition that is ours rather than the system's, the size limit, becomes ZuvoraError::TooLarge from a new project header. I could simply map the limit to an existing generic code such as a file-too-large errc. But that would make our own policy look like an OS refusal. A project-specific value says plainly that the file exists and is readable and only exceeds maxBytes. Keeping ints and adding one more shared constant would leave the category problem untouched.

The many static_cast<int>(::GetLastError()) calls collapse into a small LastError helper. The order of evaluation matters in WriteAndReplace. The fail lambda closes the handle and calls DeleteFileA, and either can overwrite the thread's last error. Today the error value is read as the argument before fail runs. Since LastError() is also an argument, the error is still captured before cleanup, and I have to keep it that way. WriteAll still returns an int, so its result is wrapped with SystemError at the call site. The chained checks become `if (const std::error_code error = CreateFolders(...))`, which relies on error_code being false exactly when its value is zero.

Some spots produce zero through SystemError rather than returning {}. These are WriteAccessError's read-only test and the two success paths in CreateFolders. A zero value is falsey whatever its category, so callers that test the result in a condition behave correctly. An equality comparison against std::error_code() only holds if SystemError uses the same category as a default error_code. That probably holds if it wraps system_category, but I need to confirm it. The tests compare the write helpers to std::error_code(), and those paths end in WriteAndReplace's plain {}.

Beyond this file, the shared declarations and FileContent.error have to change type. The POSIX implementation needs the same treatment, with EFBIG becoming the shared TooLarge value. The handover block creation and the process start errors follow the same pattern. Callers across the project that compare against raw constants or against 0 still need a look, because an int compared with an error_code will simply stop compiling. Anywhere that formats these errors for the user should probably go through message() now.

The tests should pin down four things. Reading a file over maxBytes yields ZuvoraError::TooLarge on Windows, and the POSIX tests should do the same. Reading a folder yields SystemError(ERROR_DIRECTORY). Each refused relative name in WriteFileAtomicallyBelow yields SystemError(kErrorInvalidArgument). Successful writes compare equal to a default std::error_code. Any process tests that expected kErrorFileNotFound should compare against the wrapped system code instead.